Everything in the editor lives in one catch-all namespace, editor::core. Status-line drawing, file writers and sheets all sit beside the editor model. That hides which code is display, which is file I/O and which is model. The status-line header should belong to a view layer and refer to the editor as a model type, matching the other headers being split up.

Today this header declares the status-line helpers (status_runs, init_status_line, show_status_text, clear_status_text, status_width, text_pixel_width, seek_keyword_line, draw_text_until_bar) inside editor::core. It forward-declares Editor in that same namespace and includes common/records.h. These are drawing helpers, so I am moving them into editor::view. Editor now lives in editor::model, so I forward-declare it there in its own small namespace block. That keeps the header free of the full model include, the same pattern the files and sheets headers use. Each signature that takes the editor becomes model::Editor&. seek_keyword_line still uses common::LineReader, now reached through common/entry.h instead of records.h.

Every caller that used the unqualified names from core has to be updated, as do the matching .cpp definitions. Any definition left in editor::core would fail to link. A build of the whole tree is the main check. A small test of status_runs splitting on kHighlightOn should still pass under the new namespace.